The inquiry test suites each repeat the same checks for a hostile portal: HTTP 500 replies, bodies that are not JSON, JSON that is not an array, a refused login and missing required parameters. For the debt payments inquiry these live in its own fixture, with wording that has to be kept in step with the other readers by hand. The same checks should be stated once, in one table for all readers, so each suite keeps only what is specific to its inquiry. Reviewers should be able to see every reader's error wording side by side.

The debt payments inquiry suite ends with three tests that are not really about this inquiry. TheRequiredParametersAreCheckedFirst checks that a missing or empty eik or year gives "eik е задължителен" or "year е задължителен", that the 13 columns stay declared, and that no request is sent. FailedAnswersAreReportedWithTheirBodies breaks the debt payments replies in three ways and checks the error prefix, the kept raw body and the absent "type" metadata. AFailedLoginStopsTheRun refuses the login and checks the "validation returned HTTP 401" error, the single WARN line and that obligations are never asked for.

The due amounts and debt payment types suites carry the same kind of tests, and they are being folded into the readers' common table. Those suites leave a comment pointing there. Keeping a second copy here would let the wording drift between files. So I drop all three tests from this suite and keep the row-shape tests above them, which really are about debt payments.

Before I delete anything I need to confirm that the common table covers what these tests checked for this reader. That means the exact HTTP 500 message with TYPE=12&YEAR=2024, the "Неочакван JSON — не е масив" text, the parse-error prefix, the raw body being kept, and the log line for a refused login. The required-parameter checks are the ones I am least sure the table holds, since they are about input, not a broken reply. I need to look at whether the table, or some other place, checks the missing eik and year messages and that nothing is sent. If not, they have to move there.

Over HTTP, the separate debt payments and types error tests become one case table that checks that a broken answer reaches the caller as an error with the expected message prefix and empty items. The exact per-reader wording stays the job of the common table. After the cleanup, this suite should still compile without its now-unused helpers. I need to check whether anything still uses BrokenReply, refuseLogin, LogCapture and kObligations, or whether they should go too.